The server answers requests one at a time. A flow that waits on slow model calls holds up every other client, even ones asking only for health or the page. Each connection also closes after its first answer, so clients cannot reuse it. Records can be inserted and listed, but a single row cannot be read, changed or deleted, and lists cannot be filtered by a query string. Flows whose names start with "test" are served and listed as if they were endpoints. There is no machine-readable API description. All of these need fixing.

Today `Router::respond` takes a request and appends the whole answer to a `std::string`. The loop calls it for each completed request and answers in that order. Fixed answers such as health, not found and forbidden origin are framed once as plain strings and copied into each answer. A record's cached list is a string as well. `call_flow` runs the flow right there, printing to `out_`. The route kinds are Page, Health, Record and Flow. Any path that is not an exact match falls through to not found, so there is nowhere to add row ids or query strings.

The main problem is that flow execution happens on the one thread that also reads and answers every connection. My plan is to keep `respond` on the loop thread and have it fill a `Reply` instead of a string. A reply can carry plain text, a shared answer, or a `work` function that a worker pool runs. The work writes its answer and watches a `stop` flag, so a flow whose client has gone, or was answered for it, can give up. I considered putting a mutex around the whole router and calling it from many threads. I decided against it because routing, the list cache and `body_` are loop-thread state, and only the flow itself needs to move. So `run_flow` becomes `const` and receives its arguments by value. Its prints go through a `mutable SharedOutput` rather than a bare `std::ostream&`, because several workers may print at once. The constructor comment now has to say that the program and the database outlive the flows the router started, not just the router.

Keeping connections open changes the fixed answers. The last answer on a connection has to announce the close, and the others must not. I'll store each fixed answer as a pair of `shared_ptr<const std::string>`: the open form and a copy passed through `mark_closing`. `send` picks one by `request.is_last`. Sharing by pointer means a popular answer is never copied per request. The record list cache gets the same `Fixed` form, and whatever builds it has to produce both variants.

The routing itself grows. Exact-path lookup stays. Paths carrying a query string or a row id go to `respond_by_parts`, which I'll put in its own routes_rows.cc. That file covers filtered lists, reading, changing and deleting a row, and `forget_lists` to drop cached lists after a change or delete. Routes will hold `RecordDecl`/`FlowDecl` pointers so handlers don't look declarations up again. A Document kind serves the OpenAPI description. The 414 line-too-long and bad-header answers become fixed answers too. `answer_error` gains an optional field name and the request, so error answers can close properly. `is_cross_site` collects the origin checks. Origin matching should accept only an exact origin or one followed by `/`, `?` or `#`, so that a longer host sharing the prefix is not taken as our own.

Outside this header, the listener's `Responder` signature changes and the loop gains the worker pool and the 503-when-full behaviour. `start_server`'s lambda has to follow the new signature. The banner should skip flows rejected by `is_served_flow`, which is a free function so both places agree. SIGPIPE has to be ignored so that a closed pipe or a departed client does not kill the process. The database test expectations around how nothing is stored probably need a look as well, since updating rows touches null handling.

Tests should pin down several things. A kept-open connection should get answers without a close header until its last one. A slow flow should not delay a health request on another connection. "test…" flows should be absent from both routes and banner. Row read, change and delete should invalidate the cached list. And the 414 and bad-header responses need exact status lines and bodies.